The benchmark's loadAndTranslate no longer builds. File reads now return a result object that exposes ok(), error() and value(), not the old public ok/lines fields. The benchmark must read the lines through the new interface, and it must still measure both the kept-lines path and the moved-lines path.

loadAndTranslate reads the program with readProgramFile and records the line count. It then hands the lines to translateLines in one of two ways. When keepLines is set it passes them by reference. Otherwise it moves them out, so the text is held once. That distinction is what the benchmark measures, and the memory figures (liveBytes, allocatorInUse, peakBytes) depend on it. Now that LinesResult hides its fields behind value(), file.lines no longer exists. The count has to come from file.value().size().

For the copy-free path I write std::move(file).value(), not std::move(file.value()). The check command uses the second form. Moving the whole result probably selects an rvalue overload of value() that hands over the vector, but that overload needs a look to confirm the lines really move and are not copied. If they were copied, the benchmark would quietly report the kept-lines cost for both modes. This function reads value() without checking ok(), just as the old code read lines without checking ok. Whether value() on a failed read asserts or throws needs a look. A test should show the moved mode holding less than the kept mode.